Importing a GPX file with several tracks uses only the first track that has timed points, and the others are silently ignored. The user cannot pick which track becomes the race. The import comment also does not say which track was used. Separately, XML files in encodings that expat does not handle itself, such as Shift_JIS, fail to load or give poor errors. The wanted outcome has three parts. The user can choose a track, and is told plainly when that track does not exist. The comment names the track used. Unsupported encodings or bad characters give clear Japanese messages that name the encoding and the line.

Today the GPX reader fills a scratch track and moves it into m_chosen at the end of the first track that has kept points, so every later track is thrown away. The record holds just one flat list of points. I am changing the record so it holds a list of tracks, each with its own name and points, plus a default track: the first track that has points. The split gains an optional track index. Because of that, the import has to report a track that is out of range. The message needs both the requested number and the count, which is why it is built from three pieces. TrackNumber shows indices counted from 1, because users count that way, and both numbers are clamped to fit FormatInt's int. When a file has more than one track, the comment gets a "トラック n/m name" part.

For encodings, I convert the file to UTF-8 before parsing whenever expat cannot handle the declared encoding, then tell the parser the input is UTF-8. The messages are again split so that I can insert the encoding name and the line number. Tests should cover several things: choosing the second track, an index one past the end, a file whose first track is empty, a Shift_JIS file that reads correctly, an unknown encoding, and a bad byte reported on the right line. The FIT reader also has to put its points into a single track.